The example programs each print their own usage line, and the texts drift apart. The shared option parser prints a generic "[args]" that does not tell the user what positional arguments a program takes. I want one consistent usage message that names each program's real arguments.

Today exArgs in the shared example header handles a bad option by printing its own usage line, "usage: %s [--smoke] [--png FILE] [args]", and calling exit(2). The AEC example then spells out a longer version by hand for wrong positional counts, with "[far.wav mic.wav out.wav]". That gives two copies of the option syntax that can fall out of step. I'll add a small inline helper, exUsage, to the header. It takes the program name and a suffix of positional arguments, prints the common prefix to stderr and returns 2. Callers can then write `return exUsage(...)` from main, and exArgs can use exit(exUsage(argv[0], "")).

One edge case: exArgs does not know which positional arguments its caller wants, so it passes an empty suffix. The message on a bad option gets shorter and loses the vague "[args]". The exit status stays 2 on both paths. The AEC main switches to the helper. Other examples that build their own usage text probably need the same treatment, which I still need to check. A test should run each example with an unknown option and with too many arguments, and check exit code 2 and the exact usage text.